The app only searches ZIP codes today; users cannot add or delete one. Add these edits. Adding should report a ZIP that already exists, even when another instance added it just before. A damaged working copy should be caught when the database opens, while a reset can still repair it, not at some later search.

Right now ZipConnection::execute runs a statement and returns nothing. That leaves the caller no way to tell whether an insert or delete actually touched a row. When two instances share the working copy, one can add a ZIP between the other's existence check and its insert, so the adding code needs the changed-row count to show an "already exists" message. I make execute return sqlite3_changes and put that in the header comment. I also note that a write meeting another instance's lock waits on the busy timeout, which open already sets up. I add likePatternLimit, which reads SQLITE_LIMIT_LIKE_PATTERN_LENGTH. The search or editing code can then probably keep its LIKE patterns under the byte length the engine will evaluate, instead of failing on long input.

Today open only probes the ZipCodes table. That catches a file that is not a zip database, but a damaged page deep in the file slips through until some search reaches it. I run quick_check(1) at open and throw a SQLITE_CORRUPT message when the result is not "ok", and I update the open comment to say so. Tests should pin down a few behaviours: cancelling at any prompt adds nothing, a duplicate ZIP is reported, and deleting the selected ZIP removes its stored rows.